The resolution menu only offers the standard window and two full-screen modes, 800×600 and 640×480, which switch the display mode. Where that mode is missing, the picture sits small in a corner. Users want a full-screen choice that fills the screen at the desktop's own resolution. It should also be reachable with F11 and Alt+Enter, the keys other players use.

Today CreateMenu builds the resolution submenu from three actions: KaizoudoHyoujun on F1, Kaizoudo800 on F2 and Kaizoudo640 on F3. Each one calls StandardScreen or FullScreen, and FullScreen goes through a display mode change. I am adding a fourth entry, KaizoudoFit, whose click handler calls FitScreen. That path puts back any mode that was switched earlier, goes full screen and draws the stage scaled. I append it after the existing three so their positions and shortcuts do not move. Its main shortcut is F11, and I also give it Alt+Return and Alt+Enter through setShortcuts, so both the main Enter key and the keypad Enter work.

Other pieces have to move with it. The header needs to declare the action and the handler. The table of expected items elsewhere needs a matching row with the same label, parent and F11 key. A test should pin down that the new item sits under Kaizoudo after Kaizoudo640 and that it responds to all three key sequences. It should also check that F1 to F3 keep their places. I still need to look at whether Alt+Enter clashes with any existing binding.